The fuzz target that compares an original log with its quantized counterpart still hands the readers in-memory streams made with fmemopen. That ties it to a C library feature not every platform has. It also opens and closes streams on every input. It rebuilds both readers each run by constructing them again over static storage without ever destroying them. And it never exercises lines that straddle a read boundary, which is where real large logs break. The target should feed its input bytes to the readers directly, in small reads, and keep the readers' large buffers from one input to the next.

Today the input is split at the "=== quantized ===" marker. Each half is wrapped by openBytes in a FILE* from fmemopen, casting away const because fmemopen wants a writable buffer. Two GridLogReaders are placement-new'd into static aligned storage so their megabyte buffers are not reallocated, and attachLog takes the FILE*. Afterwards both streams are fclose'd. The objects built in that storage are never destroyed, and fmemopen hands bytes back in whatever size stdio asks for, so a line rarely crosses a read.

Readers can now take a byte source through attachLogSource, so I will wrap each half in a MemorySource over the input bytes, reinterpret_cast to const char*. I will give it a chunk of 4093, which is not a power of two, so lines land across reads the way they do in big logs. The readers become function-static pointers from a single new, made on the first call and reused after that. That keeps the buffer reuse without the placement-new trick, and the openBytes helper, the static storage and the fclose loop all go, along with the <new> and <initializer_list> includes. I will add <memory> and the memory source header. The fflush of sink stays.

The edge cases need care. When there is no marker, or when one half is empty, the source has size zero, and that must read as an empty log, not a fault. The sources are locals while the readers are static, so the readers keep referring to dead sources after the call returns. Nothing may touch them before the next attach, and runComparison must finish inside the call. I still need to check that attachLogSource resets every piece of reader state, since a stale state or faultLine from the last input would make runs depend on their order. A test should replay one input after another and check the output does not change.